A window restored from the position file sometimes ends up somewhere other than where it was saved. After the window manager frames it, the window can stay at the manager's own first placement. The saved position should reliably win, still kept wholly on the nearest monitor.

Today FitOnNearestMonitor takes the window itself. It reads window.pos() and frameSize() and fits that frame onto the nearest monitor. It calls MoveFrame only when the fitted corner differs from the present one, and does nothing when there is no monitor. That test is the cause of the bug. When the frame first appears, the position Qt reports may be the manager's first placement, with our earlier move requests still on their way. So the fit starts from the wrong corner, or skips a move that is needed, and only the last request decides where the window stays.

The fix I want is to make FitOnNearestMonitor a pure computation. It takes a corner and a frame size and returns the fitted corner, or the corner itself when no monitor is found. Callers then decide what to fit and whether to move. FitOnceFramed can fit the corner read from the file and always move. When there is no file, it fits the present corner and moves only if it must, which keeps the manager's placement. The interface, the header and the test fake all change with it. Tests should pin down that a framed window is moved to the fitted asked corner even when it already seems to be there, and that the no-file path leaves a placement that is on the monitor alone.